In the jar editions, a product's begin temperatures should always follow its filling values, however a component gets its temperature: a component change, the database editor, a fixture, or a process read. Today the rule is spread across places and can drift.

Today several places decide a component's begin temperature on their own. Wijzig_ComponentArray checks FillingSetsBeginTemps and FillingBeginTemp itself, FillComponents writes the database value or a given one straight into the row, and jar_filling holds FollowFillingValues and SayReplacedBeginTemps. I am moving all of that into model/begin_temps behind SetBeginTemp, so every caller gets the jar rule from one place. ReadProcess will also make the begin temperatures follow the filling values in jar editions, noting in ReplacedBeginTemps any temperatures it replaced, or saying them with Message(116) when no list is given.

In ProductFieldsComeBackWhole, the test writes Tkop, Pkop and Vkop straight into s.Doc. The filling dialog never runs, so the begin temperatures do not match those filling values. That is a state a real jar product cannot reach. If the round trip goes through a read that now follows the filling values, the fields probably would not come back whole. So after setting the filling fields the test should call FollowFillingValues, as the dialog does. That needs the begin_temps header. The test should then still require every product field to survive the round trip unchanged.